Each test fixture that needs scratch space builds its own temporary folder, and each does it differently: name patterns from the pid, a seed or the test name, mkdtemp, or helper classes. I want one shared way for tests to get a unique temp folder that is removed afterwards, so fixtures stay short and consistent.

Right now the RealSound fixture builds its folder name under fs::temp_directory_path() from getpid() and the current test's name. It creates the "with blanks" subfolder in SetUp and calls remove_all in TearDown. The name can be guessed, and two runs sharing a pid and test name can collide. The other suites repeat the same pattern with small differences, and one has a private PrivateFolder class. I am moving all of them onto a common test::TempDir harness type that makes a unique folder and removes it when destroyed.

In this fixture I keep a TempDir member, dir, and derive a const fs::path folder from dir.path(), so the rest of the tests keep using folder unchanged. Member order matters: dir has to be declared before folder so that it is built first. SetUp then only creates "with blanks", and TearDown goes away because the destructor does the cleanup. The existing sound tests exercise this path with no new test needed, but a check that the temp folder is gone after a test would pin the cleanup down.